When I open プロパティ from the print dialog, the page tab shows the driver's own default paper size (often US Letter) instead of A4. Plates always print on A4 portrait, so the properties dialog should show A4 as well. Otherwise the user sees a setting that does not match what actually prints.

Right now PrintJob sets A4 portrait on the QPrinter before opening the QPrintDialog. It also keeps a DriverTextsInJapanese object alive while the dialog runs. That object is an application-wide event filter: when a QPrintPropertiesDialog is shown, it translates the driver's group and label texts. The properties page tab fills its size combo from the driver and starts on the driver's default. So our A4 is lost there for any printer whose driver starts somewhere else.

The filter already catches that dialog's Show event, so I'll select A4 in the pageSizeCombo at the same point, before translating. I match on a QPageSize item with id A4, and fall back to the item text "A4". If the combo is missing or has no A4, I leave it alone. Since the object now does more than translate, I'll rename it PrinterPropertiesAsPrinted and update the include and the local in PrintJob. The comment there also needs updating. A test should open プロパティ over the print dialog, which is already modal, and check that A4 is selected. That probably needs onNextModal to skip a dialog that is already open.